On printed results, a column too narrow for even one character plus "..." gets its text returned whole, so it prints clipped with no cut mark. A cut can also read "the ...", as if a word were missing. The id column is cut like the free texts, and a cut athlete number reads as a different number. Cut texts should always show their mark, and ids should print whole.

Today ShortenText returns the text unchanged when it fits. Otherwise it keeps whatever FitText allows in the width minus the extent of kCutMark and appends the mark. When that count is zero it returns the whole text, leaving DrawText to clip it, so the reader cannot tell it was cut. Also, if the cut lands just after a space, the result ends "the ...". I plan to drop trailing blanks from the kept part. When nothing is left, I return as much of "..." as FitText lets fit in the full width, down to an empty string, rather than the clipped text. That way no cut text ever prints without its mark. The header comment has to say this.

Separately, the results view marks the id as free text, so it is cut like the names. I mark it as fixed. Then the fit test's expected widths change, and the page width in the "not even the titles fit" case changes from 255 to 260. Tests should cover the partial marks "..", "." and "" at narrow widths, the dropped space before "...", and an id printed whole on the page.